Reading Euler angles from an Oxford .ctf file goes wrong when a data row has empty fields. Writers often leave X and Y empty, or leave the Phase empty so that the row starts with a tab. The reader then takes the wrong numbers as the three angles, or rejects the row. Every value should stay under its own column, so those files give the same orientations as a fully filled file. When a row really cannot give the angles, the error should name the column and field and say what is wrong: missing, empty, or not a number.

Today read_euler_ctf trims each data line and splits it with split_fields(t, false). That call appears to split at any whitespace and to merge runs of separators. The column positions come from the tab-separated header line, but the rows are not split the same way. Two tabs in a row merge into one separator, and a leading tab is lost when the line is trimmed. Every field after the gap then moves one column to the left. In a row with empty X and Y, the Euler1 position lands on a later field, so the reader takes the wrong values as angles with no error. A row that turns out too short fails only with the general message "expected numbers in the columns Euler1, Euler2 and Euler3".

The fix is to split a row exactly as the header is split: at tabs, with an empty field counted as a field, and without trimming the line first. A blank or whitespace-only line is still skipped. The trim is only used to test for that and no longer changes the text that gets split. Another option is to keep the whitespace split and guess where the missing fields belong, but no rule can recover columns once the separators have merged. The header already defines the layout by its tabs, so the rows should follow it.

With tab splitting, each field still needs a trim before parsing. These files use \r\n line ends, so the last field carries a \r, and a value may have spaces around it. I trim each Euler field on its own and then check three cases in order. If the column index is at or beyond the field count, the column is missing, and the message gives the row's field count with a singular "field" when it is one. If the trimmed value is empty, the column is empty. If it does not parse, the message quotes the value. Every message names the column as EulerN and gives its 1-based field number in the tab-separated row, because that is what a user needs to find the fault in a text editor. This also removes the old ncol computation. The existing check against single precision stays as it is, and the big.ctf expectation should still hold.

Two edge cases now fail where before they passed or failed for another reason. A row split by blanks instead of tabs is a single field, so Euler1 is reported missing. Before, that row would have parsed. A field holding "20 30" used to split into two numbers and shift every later column. Now it is reported as not a number.

For the tests, AngAndCtfFilesAgree gets a gaps.ctf. It reuses the ctf header and writes rows with empty X and Y, and row 1 has an empty Phase so it starts with a tab. It uses \n line ends while the header keeps \r\n, so mixed endings are covered too. It must give the same twelve quaternions as scan.ANG and scan.ctf. That proves the angle columns are located by field position and not by counting non-empty tokens.

FailuresEndTheRun gets four small .ctf files, all sharing one header and one good first row, so the fault always sits on line 3. empty.ctf has an empty Euler1, short.ctf has a row cut to 7 fields, blanks.ctf is split by spaces, and word.ctf holds "20 30" in Euler2. Each expected message pins the column name, the field number and the wording of its case. The blanks case checks the singular "field".